The source no longer matches the project's updated formatting rules. Long expressions wrap and align inconsistently from file to file, so formatter checks flag unrelated lines and reviews get noisy. The code should be reformatted to the current style with no change in behaviour.

ExpCapacity and FixedCapacity clamp the precision inside a static_cast. A negative precision becomes 6, and anything above kMaxWriterPrecision becomes that limit. They then add 10 or 313. Today the nested conditional breaks in the middle, with the second branch's colon aligned under its question mark far to the right. The current formatter configuration instead breaks right after the opening parenthesis and keeps the whole conditional on one line. The other files being reformatted show the same rules at work: short in-class bodies folded onto one line, case bodies on their own lines, and continuation operators leading the line.

I am only re-running the formatter. I am not restructuring the code, for example by pulling the shared clamp into a helper or using std::clamp. A layout-only pass keeps the review trivial and leaves the returned values exactly as they are. The existing tests should pass unchanged. The thing to pin down is that the formatter's check reports nothing for this file afterwards.